Some views (the statement tab, the pass browser, the report tab) catch every failure and silently drop it. A test cannot tell such an expected, deliberately swallowed failure from a programming fault. These failures should be reported somewhere a test can see, with the same text the error dialog would give. The user should still see nothing.

Today Application::guard has two catch clauses. One turns a std::exception into text through failure_text, and the other falls back to "Unknown error". The views that discard failures use a bare catch (...) that does nothing, or only resets the cursor. So their failures vanish without a trace, and a headless test cannot check what was thrown. I want one place that turns "the exception being handled" into text. A helper that rethrows with a bare throw inside its own try and catches std::exception or anything else does this. guard can then use a single catch (...) that calls it, and the same text reaches both the dialog and the discard path.

The discard entry point only works inside a catch block, because a bare throw with no active exception calls terminate. That needs a header comment. The discard hook is pure virtual, so every Application subclass must implement it. The GTK one does nothing, which keeps the user seeing nothing. The headless one records the text. The three views then call discard_failure in their catch blocks. The test should check two things for each failure case: the recorded discarded text equals what the dialog shows, and no error dialog appears.